The Kovar settings page does not match the intended look. When no Kovar device is paired, the icon sits above the "not connected" hint in a stacked column. Longer translations of that hint, such as German, can crowd or overflow the screen. The hint should sit beside the picture, below the status bar and centred in the free area, and wrap neatly in every language. On the paired screen, the two action rows (unbind, cancel) should sit slightly lower and be slightly shorter under the device line. The page should be checked against reference pictures in US, GE and CN.

Today, CreateMainScreen builds the unlinked screen with SetFlow_CreateColumn. It pads the column 26 from the top, then adds the kovar_icon picture and the LANG_RES_ID_KOVAR_NO_CONNECT text underneath, so the icon and the hint take up vertical space one after the other. With an 18-size hint that can be long in some languages, this probably pushes the text low or out of the area. In the linked case, the device label is aligned at 34 from the top, and SetFlow_CreateRows starts the rows at 54 with each button forced to 36 high.

Rather than tune the column padding, I'll build a plain container by hand. I strip its styles, start it at 34 under the status bar and size it to the display height minus 34 and a further 40, which is probably space reserved at the bottom. It uses a flex row, centred on both axes with a 12 column gap and scrolling turned off, so the picture and hint sit side by side in the middle of that band. I keep the SetFlow_AddPicture and SetFlow_AddText helpers so the styling stays the same. I capture the returned label, cap its width at 62% so long translations wrap instead of pushing the icon off, and left-align the text so the wrapped lines read cleanly next to the picture. On the linked screen I move the rows to 56 and shrink them to 34, which is the intended spacing under the device label.

The shared RowLabel is also changing to a fixed one-line height with dot truncation, which affects the row labels here. Edge cases are the longest hint translation, where the hint must wrap within its 62% width and stay inside the row, and the linked rows not overlapping the device label. A parameterised reference-picture test should capture the unlinked, pairing and linked Kovar screens in US, GE and CN after animations settle.